Very wide Markdown tables can make rendering stall the interface. A model answer, or one crafted on purpose, that holds a table with a huge number of columns is slow to parse, because the table support slows down with the square of a table's width. Any input like that should still render promptly, even if its table is shown as plain text and not as a grid.

Right now Renderer::Render sanitizes the input and creates a cmark parser. It then attaches every extension in extensions_, including "table", before feeding in the text. The table extension costs roughly the square of the table's width, so a line with thousands of pipes, or many such lines, can freeze the UI. Capping input length would not fix this, because the cost depends on width and not on size. Rewriting the extension or adding a timeout is out of reach at this layer. The cheap fix is to count before parsing. In one pass I find the most pipes on any single line and the number of lines. If the widest line has more than 256 pipes, or widest × lines is over 256 × 1024, I parse without tables. The table then shows as plain text and none of its text is lost.

The pipe count is a rough upper bound. It also counts escaped pipes, pipes in code spans and pipes in prose, so it may disable tables too often. At these limits that only matters for input no person would write. I count on the cleaned text because that is what gets parsed. Skipping the extension depends on "table" being first in extensions_. kExtensions lists it first, and I note that assumption next to the check. A test should render a table past the column limit and check that it finishes quickly and the cell text appears. It should also check that ordinary tables still draw as grids.